The test plug-in's gain unit prints an extra line, "principal released on the main thread", whenever its principal is destroyed. No remaining test reads that line, so it should go. The plug-in should announce only what the instantiation tests still check.

Today GainViewController has a destructor that prints "TestGain: principal released on the main thread: yes|no" using RunLoop::isMainThread(). The header comment lists it as one of the lines the module prints. The instantiation tests are being narrowed. The tests that depended on the principal view controller are going away, the one about delivering the same controller on the main queue and the one about releasing the principal on the main thread, and so is the principalLine helper. With them gone, nothing reads the release line. It is now only noise in the plugin's console output, and a test that counts those lines could break because of it.

I am removing the override destructor and the matching entry in the file's header comment, so the comment still describes exactly what the module prints. I am keeping the view-load, createAudioUnit and bundle lines, because the remaining tests still use them. I am not moving the message behind a flag, since nothing would turn it on. Any test that still counts pluginLines() should be checked against the smaller output.